When a new client company is created, the wizard does not record whether the company is VAT-registered. A company outside the VAT register should charge no VAT on its invoices, and that has to hold even if creation is interrupted partway through.

Today opprettKlient writes the client file and then, inside a Transaksjon, writes only the foretaksregisteret answer from the wizard. The wizard's VAT-registration answer (veiviser.mvaRegistrert()) is never stored, so a non-registered company keeps whatever VAT rates it starts with. I store the flag with SkrivMvaRegistrert inside the same transaction as the register answer. For a non-registered company I also zero the three rates via SkrivMvasatser with Belop(0) before the transaction opens. The ordering matters. If the process stops after the rates are zeroed but before the flag commits, invoices still carry no VAT. Zeroing the rates after the flag would leave a window where the flag says unregistered but the rates still charge VAT.

I need to check that SkrivMvasatser and SkrivMvaRegistrert exist with these signatures, and that the wizard exposes mvaRegistrert(). A failure from the table engine should propagate to the caller, as writes here already do. A test should create an unregistered client and assert all three rates are 0 and the flag is false. It should also create a registered client and assert its rates are untouched.